Wrapping a slot with guard() only compiles if the handler takes every argument the signal sends. A plain Qt slot can take fewer, for example a no-argument lambda on a signal that sends an int. Guarded handlers should connect the same way, so handlers don't have to declare arguments they never use.

Today guard() returns a generic lambda taking auto&&... args, and its body forwards all of them to the handler. When Qt connects a functor, it probably tries argument counts until the functor is callable. This lambda claims to accept any count, so Qt picks the full signal argument list. The failure only shows up inside the body, where it is a hard compile error rather than a substitution failure Qt can skip past. I'll constrain the call operator with requires std::invocable<const F&, decltype(args)...>. Then the mismatch shows up in the signature, and Qt falls back to fewer arguments just as it does for a plain slot. The check uses const F& because the lambda's operator() is const, so the captured handler is called as const. While I'm here, I'll move the handler into the capture instead of copying it.

Handlers that take the full argument list must keep working, and arguments must still be forwarded unchanged. Tests should cover two cases: a no-argument handler connected to a signal that sends an int, and a one-argument handler on the same signal receiving the value. A static check that the wrapper is not invocable with arguments the handler rejects would pin down the constraint. A further check should confirm that exceptions still go through guarded() and don't reach Qt.